Loading a saved state keeps every attribute of the root element as a JUCE string, even though only the program names and parameter values are wanted. The loader then searches that whole list once for each known name. A block with a great many attributes therefore costs memory for all of them, and time that grows with both their number and the number of known names. Loading should take time and memory in proportion to the block and keep only the values that are used.

Right now `readRoot` builds an `Element` for the caller. It holds the tag and a vector of every root attribute, each name and value turned into a `juce::String` through `toString`. `readStartTag` pushes each one when it is given a non-null `Element*`. The saved-state code then calls `findAttribute` for every name it knows. That function walks the whole vector comparing names with `equalsIgnoreCase` and takes the first match. The reader is linear, but what its caller does with the result is not: cost is known names times attributes, and every value is copied into the result along the way.

I want the reader to ask the caller, name by name and in order, where a value should go. The caller answers with a `std::string*`, or nullptr when the value only needs checking. Repeated names are still handed over each time, so the caller can keep the first one of each. The reader clears the target before filling it, so a value replaces what was there. The tag comes back as a UTF-8 `std::string`, so `toString` can go. A callback fits better than giving the reader a list of wanted names: the saved-state side can map a name straight to a slot by its digits, and the reader stays general. Values written during a text that is later rejected are partial, and the documentation should say they are of no use.

The saved-state parser needs a small structure of optional slots to receive values. Its lookups also need a case-insensitive comparison that does not depend on the locale. For tests, a helper should keep every attribute in a `std::deque`, so the pointers it hands out stay valid while it grows. Accepted and rejected texts should give the same result whether values are kept or not. A dedicated test should pin down several things:
- names arrive in order, repeats and non-ASCII names included;
- only the requested values are written, with references resolved;
- an earlier value is replaced;
- child attributes are never offered.